When the register is shared on a Postgres server, a "SELECT * FROM table" query does not come back in rowid order the way it does on SQLite. Rows arrive in whatever order the server holds them, and a row that was just updated jumps to the end. The whole-table list should keep a stable rowid order on a server as it does on the local file.

In openStatement, when the query names a known table, I rewrite it to carry the hidden rowid as the first column, prepare it, and set m_wholeTable when the select list is "*" and nothing follows the table (captured(3) is empty). Such a query is meant to read rows the way a table cursor does, in rowid order. SQLite gives that order on its own for a plain table scan. Postgres returns rows in physical order, and an UPDATE writes a new tuple, so the edited row moves to the end. This is probably also why rereading the shared list on a new window would otherwise reshuffle it.

I will compute wholeTable before preparing the statement. For the Postgres dialect only, I append " ORDER BY rowid", first chopping a trailing ';' so the clause isn't placed after the terminator. SQLite keeps its unchanged statement. Appending is only valid because wholeTable guarantees nothing else follows the table name. A query that already has WHERE or ORDER BY is left alone. If prepare throws DataError (a view, say), the read-only fallback still applies. A test against the server fixture should update an early row, refresh, and check that it stays in its position.